The company options and text tools currently hang off the connection object through its link() and tool() accessors. That ties the data module to system-layer types. The connection should stop knowing about them. The options settings page should still read the costing method and any stored-text problem from the options of the open company, loaded once per connection.

The settings page, Tfrm_xtcs, reads the costing method in costingPage to decide whether the moving-average or fixed-cost radio button starts checked. textPage reads the problem text left over from loading the options. Both go through Tdm::current().link(), so Tdm has to own a tdblink. That is the dependency I'm removing. Tdm already has a generic attached map keyed by type_index. So tdblink can lazily create itself in that slot on first use with a static tdblink::of(dm), and the options stay cached with the connection.

Because the object is built on first use, LoadParameters now runs when something first asks for the options. The header comment says that should be after the schema is current, so I'll check that no caller asks before then. Every other link() user needs the same switch: the amount and price format helpers, the demo data setup, and probably more. The tool() users become local TWEXTOOL(dm) instances. A test should confirm that two calls to tdblink::of on one Tdm return the same object, and that the costing radio button matches the stored method.